On the book screen, the page text for the chosen entry is painted straight into its glass panel as a paragraph. When a page is longer than the panel, the rest of it runs off and cannot be read. The page should scroll when it overflows, the same way the host's message log does. It should keep its phosphor colour, sit on the same patterned ground as the captain's log, and start at the top each time a new entry is chosen. Without this, long entries in the books lose part of their text.

Right now `BookScreen::paint` joins every paragraph in `page_` with newlines and draws the result once with `glassParagraph` into `kPageGlass.inflatedBy(-8, -5)`, using `kTextFont` in `glass_colours::kPhosphor`. That call fills a fixed rectangle and has no way to scroll. Any text past the bottom is clipped or just not drawn, so long pages have no way to be read. `choose` loads `page_` with `bookPageRead`, falling back to the `kNoPageText` string, and leaves the page's drawing to `paint`.

The framework already has a scrolling text widget, `TextBox`, which the host's message log uses. The code around this screen suggests two options: make `glassParagraph` clip and track an offset, or add a scroll bar to the glass drawing. Both mean rebuilding line wrapping, thumb handling and input that `TextBox` already does. So I'll create a `TextBox` owned by the screen in `open`, set inside `kPageGlass.inflatedBy(-4, -4)`. It uses the screen font from `appScreenFont()`, a `ScrollerLook` built from `arrowu.bmp`, `arrowd.bmp` and `caret.bmp`, and as its ground the resource bitmap 106, the pattern the message log uses. I'll set its default colour to phosphor to keep the current look, then call `loadResources`. One consequence is that the page moves from `kTextFont` to the app screen font. I accept that because it matches the log.

`choose` now clears the box, adds each paragraph as its own line, and calls `scrollTo(0)`. That way a new entry never opens partway down where the last one was left. The fallback no-page text goes through the same path. `paint` stops drawing the page, because the box is its own window. `close` has to reset `pageBox_` along with `view_` and `list_`, and I reset it before the list so child widgets are torn down in order. The header needs a forward declaration of `TextBox` and the `unique_ptr` member. I still need to check two things. First, whether `TextBox` wants a `show()` call the way `view_` does. Second, whether `choose` can run before `open`. If it can, `pageBox_` would be null at that point.

For tests, I want to check these cases. A page with more lines than fit should produce a scrollable range. Choosing a second entry should clear the first entry's lines and land at the top. A missing page file should show the single no-page line. Closing and reopening the screen should neither leak the box nor leave it drawing over the glass.